The basics module's test fixture builds a user record whose totals do not match the sum of the modules' point pairs: the installation module's pair and the refrigerants module's six triples still hold filler letters. Since the totals should be the sums of those pairs, the fixture needs to describe a consistent record. Then the basics tests exercise the module itself rather than stray values in other modules' fields.

Right now groupBytes in BasicsTest fills twenty records with letters and, on record 3, writes only the totals, the performance and the module's own pair at kPointsPalundre and kPossiblePalundre. The installation pair at 44 and 46 and the refrigerants triples from 58 onward keep their letters, so read as 16-bit values they are large arbitrary numbers. The refrigerants tests now expect the totals to be the sums of the pairs, stopping at zero. If that rule is shared, which I still need to check in the basics code, any recomputation of the totals there picks up that junk and the expected totals no longer match. I could rewrite every expected total instead, but that would tie the tests to filler bytes.

The cleaner fix is to keep the given totals and make the record agree with them. The installation pair takes the remainder, total minus pal and possible minus palPossible, cast to qint16. The refrigerants module gets nothing, so I zero every byte from kTavernoFrom (58) up to but not including kTavernoTo (94), which covers all six three-field triples. That clears the progress fields too, unlike the refrigerants fixture, which keeps letters there. I think that is fine, but it is worth confirming that basics never reads those fields. The remainder can go negative when pal exceeds the total, and that is allowed because the pairs only need to sum correctly. The existing basics expectations should then hold without being edited, and that is what the tests should confirm.